The form-layout tables use the names `ui::ControlSpec` and `ui::FontSpec` for the per-control and font records. These names are being retired in favour of `ui::ControlDesign` and `ui::FontDesign`, which fit the `kDesign` tables the records fill. This form's table should use the new names like the other forms, with no change to layout, fonts, colours or captions.

This file declares `using ui::ControlSpec`, aliases `Kind` to `ControlSpec::Kind`, and has a `kRowFont` constant of type `ui::FontSpec`. It also has a constexpr `Row` helper that returns a `ControlSpec` for the SSPanel2 rows. The first entry of `kDesign` is written as an explicit `ControlSpec{...}`. That explicit type matters because `std::array` deduces its element type from the first initializer, and the other entries are `Row(...)` results.

The fix is a plain rename of every use to `ControlDesign` and `FontDesign`, done by hand rather than by adding a compatibility alias. Keeping the old names would leave two spellings in use. The other form files make the same switch, which suggests the header is being renamed at the same time. I still need to check that nothing else in the project refers to `ControlSpec` or `FontSpec`.

The designated-initializer fields stay exactly as they are, and so do all values: lefts, tops, widths, the 0x0000FF and 0xFF0000 colours, and the "选择考试种类" caption. A build is the main check. Beyond that, the existing rendering tests for this form should pass unchanged, since no behaviour moves.